When the program is built for a 32-bit target, the compiler probably warns where the lookup table turns a key's 64-bit hash into a slot index: a 64-bit value is narrowed to a 32-bit index without saying so, in Find, Add and Grow. The build should be free of that warning on both 32- and 64-bit targets. Where keys land and how they are found must not change.

Today Find, Add and Grow each start probing at `h & m_mask`, with `h` a `uint64_t` and `m_mask` a `size_t`. On a 32-bit target the `&` is done in 64 bits and the result is then implicitly narrowed into a `size_t` index. The value is always correct, because `m_mask` fits in a `size_t`, so the high bits of the result are zero. But the compiler cannot see that, so the implicit conversion probably draws a narrowing warning. I could write a `static_cast<size_t>` at each of the three sites, but I would rather have one named helper, `Low`, next to `Tag`. `Tag` already keeps the high 32 bits in each slot. Having `Low` beside it makes it plain which bits choose the slot and which bits the slot stores, and its comment can say why the cast is harmless.

Masking after the truncation gives the same index as masking before it, since every mask fits in a `size_t`. On 64-bit targets `Low` keeps the whole hash, so nothing changes there at all. Key storage, the `Tag` comparison and the growth threshold stay as they are. A test should add many keys, force several `Grow` calls, and check that every key is still found and that missing keys return `nullptr`. I would also build the 32-bit target with that warning treated as an error.